The audio interface is being reduced from a BASS-shaped layer (a version query, an init call with device, frequency and flags, stream and channel calls) to a plain sound output that can open, load, play, stop and free. The recording fake in the test support header still imitates the old layer and remembers nothing, so sound-player tests can only compare exact call sequences. The fake should follow the new interface. It should also keep the state a real output would, so tests can check which sounds are held and sounding, and how often each started from its beginning.

Today TRecordingAudioLayer implements TAudioLayer. GetVersion returns Log::Version, which defaults to 0x02040000. Init logs "init" and returns InitResult. StreamCreateFile hands out 0 for names listed in MissingFiles and the next counter value otherwise. ChannelPlay, ChannelStop and StreamFree only log and return whether the handle is non-zero. Because it keeps no state, a test cannot tell whether a cut-off effect was really let go of or whether a sound is still playing. It has to clear Calls after construction and then match the whole text log, which breaks on any harmless reordering. With the interface moving to TAudioOutput, the version and the init parameters have no reason to stay. The SDL output already ignored most of those parameters, and it now opens without a frequency.

So I am renaming the fake to follow TAudioOutput with Open, Load, Play, Stop and Free. I keep the logged call text in its current form, apart from "open", so any test that still reads the log stays readable. OpenResult replaces InitResult. The Log gains a map from handle to a small record of file name, loop flag, a sounding flag and a start count. Load adds the sound only when the handle is non-zero. Play fails for unknown handles. It counts a start when restart is set or when the sound has never started, so a continued play does not count. Stop clears the sounding flag. Free erases the record and reports whether it held one. A Sounding() helper lists the sounding files in handle order, which std::map gives for free.

There are edge cases. A missing file yields handle 0, and that handle is never held, so playing, stopping or freeing it fails the way a real output would. Tests should pin down several things: a new effect cuts off and frees the previous one even when the new file is missing, removing a name leaves exactly the other files held, and a looping sound resumed without restart is not counted as a new start. The tests and the SDL output then need to move to the new names and include files.